Several benchmark programs each carry their own copy of the same test schema and the same generator of mixed Cedar policies, which have a temporal block and a provider call. Some also copy a chain-policy builder and helpers that read process memory and CPU time. The copies can drift apart, and then the benchmarks no longer measure the same inputs. I want one shared definition of these inputs and helpers that every benchmark uses, so the numbers stay comparable.

This benchmark file defines its own kSchema, with User in Group, Group, Doc with an owner, and read/write/share actions whose context includes ip, amount and input. It also defines its own policy_set(n), which builds n permit policies that rotate across the three actions. The entry benchmark has an identical schema and a policy_set that takes an extra padding argument. The entry and chain benchmarks each carry their own chain_policy, resident_kib, peak_kib and cpu_ms. The two cpu_ms versions already differ: one reads CLOCK_PROCESS_CPUTIME_ID, the other sums rusage user and system time. That is the kind of drift I want to stop.

I'll move the mixed schema and generator into a shared policy_texts header, as kMixedSchema and mixed_policy_set. This file then calls them directly inside run(). The process-stat helpers go into their own process_stats header, because this Google Benchmark file needs none of them and should not pull in sys/resource.h. For the entry benchmark, padding is the awkward case. The shared generator has to keep appending the "// xxx…" comment line only when padding is greater than zero, so that this file's call with no padding gives the same text as before. The chain benchmark keeps its smaller private schema, because that schema really is different.

Each caller's generated text should stay byte-for-byte the same. A quick check is to compare mixed_policy_set(n) with the old output for a few values of n, and to confirm that the loaded set still passes the validate stages without calling SkipWithError. I still need to settle which cpu_ms definition becomes the shared one, and to check that the build targets link the new headers.